When a first backup reads files that are not already in the page cache, packing waits on the disk for each file or piece as it reaches it. Reading should overlap with the packing of earlier files so cold backups go faster. The benchmark should also measure this cold case.

PlanPiece plans pieces ahead of the packers. A file no bigger than kWholeFileLimit becomes one whole piece. A larger file is cut into kPieceSize chunks from m_splitFile at m_nextOffset. Nothing tells the kernel about these reads in advance. With a warm cache that is fine. From the disk, though, each worker blocks on its own read just as it starts compressing. So I hint POSIX_FADV_WILLNEED at planning time. For a whole file that covers offset 0 with length 0, meaning the whole file. For a split piece it covers exactly that piece's offset and length, so the readahead never gets far ahead of what is planned. I need the fcntl.h include for this.

The call is only advice, so I ignore its return value. Failure just means no readahead. Empty files take the done path earlier in that branch and get no hint. I considered doing the reads myself on a separate thread, but that adds buffers and complexity; the kernel already does this work for free.

To show the effect, the benchmark needs a cold first-backup row. That means sync, writing 3 to drop_caches, and reporting the row as not measured when the process is not root.